Callpulse's WebSocket and TLS handling needs to follow the rules more closely. Clients that fragment messages, send text that is not UTF-8, or send odd close frames should get the answers RFC 6455 prescribes, and only their own connection should end. With an RSA certificate, TLS 1.2 should offer only ECDHE key exchange with AEAD ciphers. A SIGHUP renewal with a certificate that is expired, not yet valid, or paired with the wrong key should be refused with a clear log line, and the previous certificate kept. A SIGHUP that arrives while the process is starting must not kill it.

This end-to-end suite already drives callpulse as a real process. It starts a peer, writes settings with `addSettings`, makes self-signed certificates with `makeCertificate`, and follows clients with `follow`. One test already covers a good TLS reload on SIGHUP. Nothing yet covers how the endpoint answers frames a client may legally or illegally send. Nothing covers which TLS 1.2 suites an RSA certificate brings, a renewal that cannot serve, or a hang-up that arrives before the listener is up. The fixes themselves belong elsewhere. `loadTlsContext` gets a fixed TLS 1.2 cipher list. A date check on the loaded certificate refuses a renewal, and an `answerClose` plus UTF-8 tracking go into the frame reader. Those have unit tests, so this file has to prove the whole process behaves that way on the wire.

For the protocol cases, a client library would hide exactly the frames I want to send, so I drive a raw Python client instead (`WS_RAW`, which still needs a look to confirm it exists and speaks this format). I describe each case as JSON: a name, a chop flag for sending one byte at a time, and frames given as a first byte plus a hex payload. Hex keeps the invalid bytes intact through JSON. Each case runs on a connection of its own. The script writes one line per case, such as "close:1002 eof", followed by one extra line, which is why I compare against the case count plus one. Running a case per connection keeps a failure in one case from hiding the others. Checking that callpulse is still running at the end shows that bad clients only end their own connection.

The cases sit on the boundaries. A ping of 125 bytes is answered and one of 126 is a protocol error. A close reason of 123 bytes is echoed and one of 124 gives 1002. A one-byte close is half a code. An empty close gets an empty close back ("close:-"). The valid and invalid close codes mirror the unit test's lists. For UTF-8, I include text cut one byte per frame with 'κόσμε', a surrogate, an overlong form, bytes past U+10FFFF split across fragments, and a message that ends inside a character. Invalid text must fail fast, on the first or a middle fragment, without waiting for the rest. Frames after a close are ignored, even bad text. Binary payloads are never checked.

For the cipher suites I make an RSA certificate, because an RSA key is what brings static-RSA and CBC suites along. I then ask `openssl s_client` for one suite at a time. The three ECDHE-RSA GCM and ChaCha suites must handshake. Static RSA, CBC (with and without ECDHE) and DHE must not. TLS 1.3 must still work.

For refused renewals I need certificates dated in the past and in the future. `openssl req -x509` only counts days from now, so `makeDatedCertificate` signs with `openssl ca -selfsign`, which takes exact start and end dates. It reuses the "two" key, so the date check is what refuses them rather than a key mismatch. A certificate with the wrong key rounds out the three refusals. The expected log text must match the date check's messages exactly, with ASN1_TIME_print's double space before the day. After each refusal, a new client must still see callpulse-one. A good renewal after them must then be taken, and the log must show exactly three failures.

For the startup race I pad the settings with an unknown 30 MB key, which should widen the window between "Starting Callpulse..." and the listener opening. I send SIGHUP every millisecond until more than 200 have gone and the listener line appears. The process must survive this and serve the original certificate, and one more SIGHUP must log a reload, so early hang-ups are handled rather than merely ignored.